When the device host looks for USB instruments and finds none, only a program that asks learns why. The host's own "list" reply is then empty, and the host says nothing when it starts. Both should give the same sentence a program gets: which USB identities it found no device of, and what to check. Without it, a user running host-list or reading the host's startup output cannot tell why nothing is served.

Today ControlCommands::unservedReasons works out whether the rack serves any USB instrument by checking whether any DeviceRack::Plugged entry has a usb value. It passes that flag to unserved_.reasons, and that covers the "found no device" case only for programs that ask. The "list" command prints the plugged instruments and the unserved entries, so with neither it replies with nothing. I want "list" to end with the same sentence, and main to print it to stderr at startup. I will move the any_of check into a private usbServed() helper so both unservedReasons and a new noneFound() use it. noneFound() forwards to UnservedDevices::noneFound(usbServed()), which returns nothing when the host looks for no identities or when it found a device. That keeps one source for the wording. I won't rebuild the sentence from reasons(), which also carries the per-device lines.

Edge cases: a host running with only --loopback simulation must still give an empty reason and add nothing to "list". When an instrument is unplugged with the host still looking for USB devices, "list" now begins with the sentence instead of being empty, so the usbfs unplug tests need updating. The end-to-end test should check that the list reply ends with the reasons and that the host log contains "r41-devhost: " followed by the sentence.